Copying a large file with COPY, or unpacking a big self-extracting archive, runs in one long stretch, and the rest of the shell gets no chance to act until it finishes. The caller should get a regular callback while the data moves, so it can stay responsive during long copies and extractions.

Right now CopyCommand takes the world, the arguments and an Output, and for each source it does not skip it calls world.CopyFile(file, *destination) inside a try that reports a DosError as "cannot copy". CopyFile reads the source in 64 KiB blocks, and nothing calls back to the caller between blocks. The extraction path through RunProgram and ExtractArchive is the same: UnpackFile loops over archive_read_data with no hook. The caller needs a way to run something between blocks, and the copy loop and the extract loop are where that can happen.

I am giving CopyCommand a const Progress& and passing it straight into CopyFile, which now takes a std::function<void()> to call between blocks. RunProgram and ExtractArchive take the same parameter, and the extraction loop checks that progress is non-empty before calling it. CopyFile's own handling of an empty callback still needs a look. The header declarations have to match, and every caller of CopyCommand and RunProgram has to supply a Progress. A test should copy a file larger than one block and check that the callback runs more than once, and that an empty Progress still copies correctly.